The start-up benchmark, which times the program from process start to the first frame of the demo game, is more fragile than it needs to be. It finds that frame by having scripted input press Alt+S and then watching stderr for the "screenshot saved" line. The figure therefore depends on the screenshot binding, the wording of that message, an input script and a save directory, and it includes the cost of writing a PNG. I want a simpler measurement that is still an upper bound on start-up. When a run fails, the program's own error output should still be shown.

Today `runOnce` forks the program with `--headless --frames 3 --input <script> --save-dir <dir>` and sends its stderr into a pipe. The `DemoCopy` constructor writes the script as "1 key down ALT / 2 key down S", which is meant to trigger a screenshot on the second pass. The parent reads the pipe to EOF and takes the time at which "screenshot saved" first appears as `toFrame`. After `waitpid` it takes `toExit`, deletes the saves directory, and fails the run if the line never appeared or the exit status was not zero. Each iteration reports `toFrame` as its manual time and adds `toExit` to a `to_exit_ms` counter.

The frame I care about is the one the second pass draws, because the first pass draws before any tick and so before the script's onLoad. The program can simply stop right after that frame with `--frames 2`. The run then ends right after that frame, and the time to exit becomes the measurement. That time includes shutdown, so like the screenshot figure it is an upper bound. It no longer depends on the key binding, on the exact stderr text, on the input file or on PNG encoding. The screenshot path also needed a third pass only so the scripted key events had somewhere to land. Dropping the screenshot path removes that pass as well.

I could keep the pipe and the read loop just to capture diagnostics. Nothing needs to be read while the run is live any more, though. I will redirect the child's stderr with `freopen` into an `errors.txt` under the temporary root. The parent can then just `waitpid`. On failure the benchmark cats that file to its own stderr before `SkipWithError`. This also removes the read loop and the buffer handling. The `to_exit_ms` counter becomes redundant because the iteration time is now the exit time, so it goes. `runOnce` can simply return the seconds, or a negative value on failure, instead of filling two out-parameters.

There are several failure paths to handle. If `freopen` fails in the child, it exits with 126 so that the failure stays distinct from exec failing, which already exits with 127. A fork that returns a negative value counts as failure, and so does a `waitpid` that does not return the child. Any exit that is not normal with status zero also counts as failure. `errors.txt` is opened with "w", so each child that opens it overwrites it, though a failed fork or `freopen` leaves an earlier run's output to be shown. The file lives under `root`, so the destructor's `rm -rf` cleans it up. There is no saves directory any more, so nothing needs removing per run. One detail matters: the start time is still taken before `fork`, so the figure keeps covering process creation.

The rest of the cleanup follows from this. The script file is no longer written, so `<fstream>` goes. The pipe and the string search go, and with them `<fcntl.h>`, `<signal.h>` and `<cstring>`. The header comment has to describe the new end point and the upper-bound argument. I am leaving the copy of the pad plugin as `input.so` in place. The demo game probably expects it, and that still needs a look before anyone drops it. Both arguments keep their meaning: 0 runs as a user would, and 1 preloads the SoundFont with `--soundfont`.

To check the change, I will run both arguments and confirm each one reports a millisecond figure across its ten iterations. I will compare the figures roughly with the old ones; the new numbers include shutdown but no PNG. I also need to confirm that `--frames 2` really stops after the first frame drawn after onLoad, since the measurement relies on that. Finally, I will point the game at something broken and check that the program's stderr is printed and the benchmark is skipped with an error.